The structure printers have too little test coverage, and several behaviours could break without anyone noticing. Nothing checks that 16-bit d-strings stop at a zero character rather than at a zero byte, or how a trailing odd byte is handled. Nothing checks the year-first time format, or the dashes printed for times the run-time cannot convert. Nothing checks that the printers do no harm when they have no pane or no document. I want tests that fix these behaviours in place, including the GPT header reporting its check as unknown when it cannot read its entry array.

The formatter tests already cover d-strings staying inside their field, but only the 8-bit form. For 16-bit d-strings, marked by a leading 16, the characters are big-endian pairs. The rule that matters is that text ends at the character 0000. A zero low byte on its own does not end it: 0x0100 is a character above 255 and shows as 0xFF. A second rule is that the character count is (length - 1) / 2, so a stray final byte is not read as half a character. I plan a small table: a terminator in the middle, a high-byte-only character, a terminator at the very start, text that continues past a terminator, and odd and even lengths. Each case compares with EXPECT_STREQ and reports the field size when it fails.

For times, I can't hard-code expected strings, because the output depends on the machine's time zone. For convertible values I compute the expected year-first text through _localtime32 with the same fields, and compare that with FormatTimeValueYmd. I use 0, 1700000000 and 0x7FFFFFFF. The values 0x80000000 and 0xFFFFFFFF are negative as signed 32-bit times, and the run-time refuses them. In that case both formats must keep their dashes: "--.--.---- --:--:--" for day-first and "---------- --:--:--" for year-first.

The printer tests need the frame's protected helpers: AppendText, ColourLine, AddFieldMark, PaneLineCount, PaneLineText and the Doc* accessors. I could add a friend declaration or a test-only hook to CStructurePrinter. A small BarePrinter subclass that lifts those members with using-declarations is less intrusive, because it leaves the production class unchanged. I also want inputs that push the printers down their riskier branches. GuardSectors builds four 4096-byte sectors for this. The first holds varied byte values. The second is all zeros. The third has 0x53 0xEF at offset 56, the start of an ext superblock that wants its second half from the medium. The fourth is an "EFI PART" header whose entry array would have to be read.

With no pane, I call each printer directly through GetStructurePrinter for every type from 1 up to INFO_TYPE_COUNT, with sizes 512, 4096 and 0. This skips the dispatch's own pane check, so each printer's guards are what gets tested. The test must not crash. After that, AppendText returns -1, the line count stays 0, PaneLineText(0) is null, and ColourLine and AddFieldMark are no-ops.

With a pane but no document, the Doc* answers should be those of an empty document. That means sector 0, nothing loaded, one unit per sector, the FAT at 0 with one sector, DocReadUnits failing, and DocGetMftRecord returning 0. Running PrintStructure over every type and every sector then checks two things. Most printers show at least their title block, three lines or more. Types 8, 15 and 16, which depend on the document (the FAT12 table's phase and the MFT record among them), print nothing. I clear the text and marks and reset the mark limit between runs so one type's output cannot hide another's.

The last check is the GPT header on the fourth sector. Its entry array cannot be read, so the PartitionCrc line should show "\xA0 UNKNOWN" rather than a pass or fail. If any of these expectations fail against today's code, the printer or formatter concerned needs a fix, which I would look at then rather than assume.